For seasons with interleague play, the pennant race display ignores games against the other league. The games-left table shows only the games between league clubs, so a club's total is too small. The "as of" date also ignores interleague games, even when one of them was played last. The race output should show each club's remaining interleague games and count them in its total. The last game day should include interleague games too, so the race matches the real season.

Today `pair_table` prints a column for each of the six league clubs and then a total from `pos.games_left(a)`. `LeaguePosition` is being changed so that `games_left` adds `interleague_left[club]` to the league games. Without a new column, the total would no longer equal the sum of the cells printed beside it. So when `pos.interleague_play` is set, I add a 交流 header and a cell per row with `interleague_left[a]`, placed before 計 so the total still closes the row. Seasons without interleague play keep exactly the current layout. Gating the column on the flag, rather than on a non-zero count, keeps it visible in an interleague season even after every interleague game is played.

`last_game_day` walks only `for_each_game` over teams 1 to 12. If the season ends, or a chosen day falls, on an interleague date, the reported date is too early. I pull the comparison lambda into a named `see` and run it over `for_each_interleague_game` as well, so both sources share one max rule. Tests should cover three things. First, a season with interleague play shows the extra column, and each row total equals its league cells plus its interleague cell. Second, a season without interleague play keeps the old header. Third, a season whose latest stored game is interleague reports that date.